Running the start-up step that builds the editor a second time leaves the first editor widget tree alive and dropped, and the step crashes if no frame buffer exists yet. Start-up should be safely repeatable: a rerun should replace the earlier editor, and a missing frame buffer should not crash it.

Right now init_editor copies OM_Editor_Prototype, sizes it from OM_frameBuffer->w and ->h, and assigns OM_CreateWidget's result to OM_editor. There are two problems. If OM_frameBuffer is null, say in a test that skips the earlier step or in a start-up that fails part-way, the dereference crashes. And if the step runs a second time, the earlier OM_editor, with its toolbar, viewport and console children, is overwritten without being freed. I'll fall back to OM_FRAME_WIDTH and OM_FRAME_HEIGHT when there is no frame buffer, and call OM_DestroyWidget on the old OM_editor before I create the new one.

This relies on OM_DestroyWidget accepting null on the first run, which I need to check. Tearing down the old editor might be cleaner in a shutdown path, but keeping it here means every caller of start-up gets the same behaviour. A test should run the step twice and confirm the old widget is gone and the new one is valid. A second test should run it with no frame buffer and check the root's width and height.